Several astrometry sources each define their own three-component direction type, their own RA/Dec-to-direction helper and their own degree/radian constants. There should be one shared vector and angle vocabulary. Separately, the cached sky catalogue should pick up a catalogue file that is replaced while the program runs, instead of keeping the first read forever.

Today this header defines UnitVector as a plain std::array<double, 3>. Elsewhere, the pattern-index builder has its own Vec, Chord and kDegToRad, and the identification code has its own Direction() and kRadToDeg. The identification code also computes dot products by hand. These copies can drift apart. I want them to share one vector type and one axis convention. So I alias UnitVector to the shared Vec3, which still supports indexing: PlateFromThree adds into mean[k]. I also state in the comment on UnitVectorOf that x points to the equinox and z to the pole. This lets the other files call UnitVectorOf, Dot and DegToRad instead of keeping private copies. Where values go into stored files, the old arithmetic has to stay as it is. The band side lengths and the triangle angles keep their old factor, so rounded hundredths and file bytes do not shift.

CachedSkyCatalogue currently reads the file once per run. The pattern index probably kept its own map-and-mutex cache. I want both to rely on a shared file cache that reloads when the file changes, and the comment here has to say so. Tests should check three things. UnitVectorOf(0, 0) should give x and UnitVectorOf(·, π/2) should give z. Pattern-index output should be byte-identical to before. The cached catalogue should return the same object while the file is untouched and a fresh one after the file is rewritten.